When a frame refuses creation in OnCreate, for example because its status bar cannot be made after the view already exists, opening a document crashes instead of quietly failing. The framework reads from or deletes frame and view objects that already deleted themselves when their window was torn down, and it destroys a menu the window already took with it. Closing a single-document main frame also reaches into the frame after it may be gone. A failed open should return nothing and leave no document or main window behind. Closing the frame should close its document and end the message loop.

Today AfxCreateWnd, after CreateWindowExA fails, checks pWnd->m_hWnd and calls Detach. CDocTemplate::CreateNewFrame deletes the frame if it has no m_hWnd, LoadFrame destroys cs.hMenu, and CreateView deletes the view. All of that assumes the object outlived the failure. But once the window procedure has taken the object at the first message, a refusal in WM_CREATE sends the window through WM_NCDESTROY. PostNcDestroy then deletes the frame or view, and the window takes its menu with it. So every one of those follow-ups touches freed memory or frees something twice. The object cannot be asked whether it had a window, because it may no longer exist.

So I record the answer outside the object. AfxCreateWnd knows whether the window procedure claimed the object, since g_pWndInit has been cleared. I store that in a global, g_bAfxCreateHadWindow, before resetting g_pWndInit, and I drop the Detach. LoadFrame and CView::Create clear the flag first, so a failure before any window existed still tells the caller it owns the object. A view created inside the frame's WM_CREATE sets the flag, but the frame's own AfxCreateWnd returns later and overwrites it, so the caller of LoadFrame sees the frame's result. LoadFrame skips DestroyMenu, CreateView skips the delete, and CreateNewFrame skips the delete, all when the flag is set. The flag's comment in the header explains the ownership rule.

OnClose has a similar problem. For the main window it calls CloseAllDocuments, which takes the frame down, and then reads m_hWnd on this. Instead, when the active document is auto-delete, I call its OnCloseDocument and return at once, since it takes the frame along. Otherwise I call DestroyWindow. The test should show that a refusing frame makes OpenDocumentFile return nullptr, leaves no document and no m_pMainWnd, and does not crash. A normal single-document open should create the view, and a second open should reuse the document. WM_CLOSE should destroy the frame, clear the document and m_pMainWnd, and post WM_QUIT.